Every status bar pane currently squeezes a text wider than itself into a middle ellipsis. That is right for the two list panes, whose file names should keep their extensions. The other panes show fixed texts, and those should appear exactly as written, never with an ellipsis.

Today `StatusPane::showFitted` elides unconditionally. Whenever the usable width (the contents width minus twice the margin) is positive, it calls `elidedText` with `Qt::ElideMiddle`, and it falls back to the full text only when that width is not positive. So a fixed-width pane whose label is a little wider than its box, for example under another font or style, turns into a middle-ellipsised fragment. I want eliding to be a property chosen per pane. I make it a constructor argument, `elides`, stored in `elides_`, with no default, so every call site has to decide. Because the constructor now takes two leading arguments, `explicit` no longer guards against a single-value conversion, though it would still block copy-list-initialization from a braced pair.

`EditorStatusBar` passes true only for `kList1Pane` and `kList2Pane`. Any other place that constructs a `StatusPane` still needs a look. A non-eliding pane sets `fullText_` as it is, and the accessible name should stay the whole text either way.

A test should pin down two things. A list pane narrower than its file name shows an ellipsis and keeps the extension. A fixed pane whose text overflows keeps its text unchanged.